The beamformer header doesn't say clearly what sign a microphone sampling delay takes, or how it relates to the delays the localiser takes. Callers can easily give the two APIs opposite values. The comment should pin down the convention, so a channel whose samples lag gets a negative delay, and both APIs get the same numbers.

Today the comment on w6ssp_bf_set_mic_delays says the converter samples microphone m later than nominal, so its samples lead the others. That is correct, but it is easy to misread. A user thinking in terms of "this channel arrives late" would enter a positive number, and the comment never mentions the localiser. The localiser test has the same trap. It renders channels 0 and 3 late, but it passes those latencies straight to w6_sl_create, even though the localiser expects sampling delays. I am fixing the test to pass the negated values, and its comment now says that lagging samples have negative delays.

In the header I am keeping the behaviour and the limits as they are: count equals the mic count, each |delay| is at most 10 ms, and delays are 0 until set. I am making the lead/lag sign explicit, stating that the delays are in list order, and cross-referencing w6_sl_create in kestrel.h. I still need to check that the localiser's own doc states the same convention.